The panel handlers still read a process-wide Loading flag to decide whether row changes and item updates in the second-level grids count as topic changes. The rest of the window is moving that open-datastructure state onto the window context. This file should read the same per-window state, so that each window's panels respond only to their own window's loading. It also needs to reach the bins part of the window.

Today sgdSecondSelRowChanged and sgdSecondItemsUpdated bail out early when the global Loading is set, when there is no panels manager, or when the manager is Navigating. Other files are making the same move: the datastructure's life guards ctx_.Open().Loading with a FlagGuard while it opens, and the navigation path and text card read ctx_.Open().Navigator and ctx_.Open().BookMark. If these handlers keep reading the old global, they would either see a flag nobody sets any more or stay tied to a single shared state. So I point both guards at ctx_.Open().Loading and leave the Navigating and CurrentPanel conditions as they are.

The constructor also gains a bins_ member taken from ctx.Published(), like the other published handles. The text-bin wiring is leaving the datastructure code and the text card for a bins component, so the panels probably need it too. Its uses elsewhere in this file still need a look. A test should open a datastructure and check that row changes during the load fire no topic change. It should also check that once Loading clears, an items update does call RowsReloaded for the current panel only.